When the command-line fitter reads a large input successfully but then runs out of memory during the fit itself, or while building its text, it does not handle it cleanly. This happens with millions of points and statistics turned on. It should refuse such an input the same way it already refuses input too large to read: one clear message on standard error and exit status 1, never an uncaught exception or a crash. The desktop fit should likewise report the shortage and keep the fit already shown. A test should cover the new case next to the existing one.

Today the command-line tool has one memory guard, and it only covers reading. If the points do not fit, it prints the "not enough memory to read these points" message and exits with 1. The existing test proves this by forking a child with RLIMIT_AS at 200 MB, sending twelve million "1 2" lines through standard input, and checking the status and the exact text on standard error. Nothing guards the steps after reading. A `std::bad_alloc` thrown inside the fit or inside the statistics escapes out of `RunInput`, and one thrown while `ResultsTextPieces` builds the table text escapes out of `WriteOut`. On a worker thread that means `std::terminate`. So a file that reads fine but then needs more than twice its size in working memory for `--stats` kills the process instead of being refused.

I'll rename the current body to `FitInput` and make `RunInput` a thin wrapper around it. The wrapper catches `std::bad_alloc` and returns an `InputRun` holding the new `kNoMemoryForFit` message and `kExitRefused`. This puts the failure on the same refusal path as every other refusal, so the message ordering, the several-inputs heading, and threading all behave as they already do. The other option is scattering try blocks through the fit code, but that would miss allocations I haven't thought of. Writing the table is a separate moment: the output may already be partly written. So `WriteOut` gets its own catch with `kNoMemoryForResults` and returns false. The GUI's `OnFit` also needs a catch around `RunLongWork`. It should show the message and return before anything replaces the current fit. Whether `RunLongWork` passes the worker's exception back to the caller still needs a look.

With a million points or more, `StatisticsText` wrote the count through the short-number style, which presumably gives "1e+06". I'll switch it to `std::to_string` and add a unit check at three million.

The test becomes a table of cases. The first case keeps the old behaviour: twelve million lines on standard input, a 200 MB limit, and the read message. The second uses five million lines, named as a file argument, with `--stats` and a 280 MB limit. That is about 80 MB of points, which reads within the limit, but the statistics need more than twice that, so the expected text is `kNoMemoryForFit`. Because one case passes options and a file name, `execl` has to become `execv` with a built argv. The generated lines vary (`i % 1000`, `i % 97`) so the fit is not degenerate and actually reaches the allocations in the statistics. A `SCOPED_TRACE` names the case that fails.

Two edge cases matter. The limit has to be large enough for the read to succeed and small enough for the fit to fail, and the figures above are chosen for that. Also, the message must be the whole of standard error, with exactly one trailing newline, so nothing else may print before it. Under the address sanitizer the test stays skipped, as before.